Exports can now be saved as either .xls or .xlsx, and the suggested export name no longer carries an extension. The save dialog should work with this. If a user picks a file type and types a name without an extension, the saved file should get that type's extension, so choosing the type is enough to choose the format. The open dialog also always starts in an arbitrary place with an empty name box. Both dialogs should start in the folder of a suggested file, with its name already filled in. A bare name should mean the working folder.

Today the Qt side of the prompt interface calls the static helpers. OpenFileName passes an empty string to QFileDialog::getOpenFileName, so the dialog opens wherever Qt chooses and the name box is empty. SaveFileName hands `suggested` straight to getSaveFileName. Now that the default export name is a stamp with no extension, the static helper gives me no reliable hook to add the extension of the filter the user picks. A name typed as "foo" would reach the exporter without .xls or .xlsx, and the exporter picks the format from the name.

I'll build a QFileDialog object myself in both methods, so I can set the accept mode, the name filter and, for opening, the file mode. For saving, I set a default suffix from the filter that is selected at the start. I also connect filterSelected so the suffix follows the user's choice. A small regex helper takes the first "*.ext" in a filter string such as "Excel 工作簿 (*.xlsx)" and returns "xlsx". A filter with no pattern gives an empty suffix, which leaves the name as typed. I considered building a mapping from filter to suffix at the call sites, but reading the suffix out of the filter text keeps callers unchanged. It also keeps the filter string the only place where the format is named.

For the starting point, one shared helper does nothing when `suggested` is empty. Otherwise it resolves `suggested` through QFileInfo, points the dialog at absolutePath() and selects fileName(). A bare name resolves against the working folder, which matches the new interface comment. OpenFileName gains a `suggested` parameter for this. Open dialogs use ExistingFile mode, so a suggested name that doesn't exist simply stays in the box until the user picks a real file. Both methods return the first selected file on accept and an empty string on cancel, which keeps the "empty means cancelled" contract.

The abstract interface, its comment and every fake implementation have to take the extra argument. The recording fake should include `suggested` in its "open:" entry, so tests can check what each caller offers. Callers of OpenFileName need a look, to decide what they should suggest. Tests should pin down the recorded open and save strings. If the suffix extraction is ever exposed, it is also worth checking that it returns "xlsx", "xls" and empty for a filter with no pattern.